In the trips window, pressing Esc while the filter box has focus only ever clears the box. When the box is already empty, Esc does nothing, but everywhere else in the window Esc closes it. Esc in an empty filter box should close the window too, so the key behaves the same throughout.

In buildShortcuts, a widget-context action bound to Esc sits on filterBox_, and its triggered signal goes straight to QLineEdit::clear. Because the shortcut context is Qt::WidgetShortcut, this action takes Esc whenever the filter box has focus. So the window's own Esc-to-close handling never sees the key from there, even when there is nothing to clear. I keep the widget-scoped action and connect it to a lambda instead. The lambda closes the window when filterBox_->text() is empty and clears the box otherwise. That keeps the two-stage behaviour: the first Esc clears a non-empty filter and the second one closes. The alternative is to drop the action and let Esc fall through, but then a non-empty filter would close the window at once.

The keys test needs updating. After typing "worms" and pressing Esc, the box is empty and the window stays visible. A second Esc, still in the box, now closes it. Then I reopen the window, focus the table, and check that Esc still closes it from there.